The primary volume descriptor computes the root directory's sector from the path table start and size inline. Other places that place directories likely repeat this arithmetic, and if one copy drifts, the root record would point at the wrong sector. The root location should come from a single shared layout rule.

Right now WriteIsoPrimaryVolumeDescriptor sets root.location to pathTableStart plus twice pathTableSectors, cast to uint32_t. The factor of two is probably the two path table copies the layout reserves, little- and big-endian. That is a layout decision embedded in a descriptor writer. Whatever code actually places the directory extents has to agree with it, and nothing ties the two together. I want the rule stated once, and this writer should ask for it rather than recompute it.

A helper named IsoFirstDirectorySector, taking the ImageBuilder, is the obvious fit next to the other layout rules. Including layout/layout_rules.h brings it in. I still need to check the other callers that compute the same value, probably the directory allocation and path table writers, and switch them over too. Otherwise the duplication stays. A test should check that the root directory record's location in the PVD equals the sector where the root directory is actually written. It should cover images where the path tables take more than one sector.